The viewer's window gives the user too little to go on. Its title never names the open file. Nothing tells the user where the mistake log went. Opening a large PBN file leaves the window frozen, with no sign of progress and no way to cancel. The mouse wheel does nothing. File names outside Latin-1 come out garbled in message boxes. The open dialog adds ".pbn" to names that need no extension. I want the title and a status line to follow the open file, a cancellable progress display for slow loads, wheel scrolling, and file names shown as the file system spells them.

Right now the Qt main window sets its title once in the constructor from szWindowTitle and never changes it. There is no status bar at all. Wheel events on the client widget are ignored. MessageBox reads its text and caption with QString::fromLatin1, so a path from QFile::encodeName (UTF-8 on most systems) shows as mojibake. The same bytes go into the MessageBoxRecord, and the record should hold what the user actually saw. GetOpenFileName hands lpstrDefExt to QFileDialog::setDefaultSuffix. Probably that makes Qt append the suffix to an existing file that has no extension. The window logic is going to add the extension itself, and only to a typed name that does not exist, so the dialog must stop doing it.

The window logic now drives more of the host through SetTitle, SetStatusText, IndexProgress and IndexProgressEnd. I implement all four here. For texts I add one helper, HostText, which decodes with QFile::decodeName and treats null as empty. The window's own strings are ASCII, and the only other thing in them is file names in the file system's encoding, so one decoder covers both. MessageBox, SetTitle and SetStatusText all go through it. The constructor drops its setWindowTitle call, since the logic sets the title at creation.

For the status line I put a permanent QLabel into the status bar instead of using showMessage. A temporary status message would be wiped as soon as a menu shows its tips, and the "games have mistakes: see the log" text has to stay put. I turn off the size grip because the window keeps a fixed size.

Indexing runs synchronously inside the open, so the progress callback is the only point where I get control back. I don't want a dialog flashing up for small files. A QElapsedTimer starts on the first report, and the dialog appears only after kProgressDelayMs (300 ms). A second timer limits event processing to every kProgressEventsMs (50 ms), so the pass isn't slowed by the GUI. Before the dialog exists I still call processEvents, but with ExcludeUserInputEvents. That repaints the area the closed file dialog left behind, while no clicks reach a window whose state is half-built. Once the dialog is up it is application-modal, so full event processing only lets Cancel through. I set autoReset and autoClose to false so that reaching 1000 does not reset the dialog and lose the cancel state. I check wasCanceled before the throttle so every report after a cancel returns false. IndexProgressEnd invalidates the clock, so the next pass starts its delay afresh, and deletes the dialog. In non-interactive mode the progress report returns true at once, so tests never block.

For the wheel, the client widget forwards to Wheel, which sends WM_MOUSEWHEEL with MakeWheelParam and the cursor position. A purely horizontal turn (angleDelta y of zero) uses the x delta and sets MK_SHIFT, the same as Shift with the upright wheel. The logic then only has to know about one sideways convention.

Tests of the shared logic use the recording host. They should pin the title at creation and after an open, the status text naming the absolute log path and clearing on a clean file, and a cancel at a chosen progress report. On the Qt side, a HostText round trip of a non-ASCII encoded name is worth checking, and so is the non-interactive progress path returning true.